The utility now switches the radio's CAT interface on with an all-zero frame each time it opens the port, including every reopen. The X11 reliability tests still assume the only frames the radio sees are receive and transmit frames. They count frames and check the last one, so a CAT-on frame can satisfy a wait too early or sit where a transmit or receive frame is expected. The tests should require the CAT-on frame after reopens and wait for the specific frames they are about. Otherwise they pass or fail for the wrong reasons.

Today `reopenedThenKeyed` takes the radio's action list by const reference. It expects an even number of entries, at least four, that step in pairs through `SimProcess::Opened`: the server's raise at each connect, lowered at once, and then the host's transmit. The tests that call it first wait with `station.waitForFrames(1)`. In `boxOverASettlingWait`, the receive is awaited as `frames + 1` and the transmit as `frames + 2`, and the last frame is then checked to be `0300000007` or `0100000007`.

Once every open writes `0000000000`, that picture breaks in two ways. The action list now has one or more `frame 0000000000` entries that do not fit the pairs, which spoils both the parity check and the pairwise comparison. Frame counts also stop meaning anything. `waitForFrames(1)` can return on the CAT-on frame before the host's transmit reaches the radio, and the helper would then read a half-finished list. In the settling test, each refused keystroke reopens the port and adds a CAT-on frame, so `frames + 1` can be reached without the receive frame, and `named("frame").last()` may be a CAT-on frame.

In the helper, I take the list by value. I require that the CAT-on frame appears, since a reopen that skips it is now a fault. Then I strip every copy and run the existing pair checks on what is left. Requiring it only somewhere in the list, and not at a fixed position, avoids depending on how many reopens happened or where each CAT-on frame landed against the line changes.

For the waits, I could raise the expected counts, but the number of reopens depends on timing and on user-driven events, so any fixed count is fragile. I'd rather wait on content. In the three lost-radio tests, I wait until the sim's last event has hex `0100000007`, which marks the transmit as the newest thing the radio saw. In the settling test, I use a small local lambda that filters `station.sim.named("frame")` by hex. Once the box is up, I count the receive frames and wait up to 3000 ms for one more. I still assert that `station.frames()` grew past the earlier total, and I take the settling time from the last `0300000007` frame, not the last frame of any kind. The 1.19 to 1.3 s bound stays as it is. The transmit works the same way: I count the `0100000007` frames before `send({"tx"})` and wait up to 5000 ms for a new one. The check that `radioActions().last(2)` ends in `lines dtr=1 rts=1` and `frame 0100000007` stays, because nothing should reopen between the key and its frame.

One edge case is the box-count assertion. It must keep holding after the content-based wait, so the receive frame still goes out while the box is up. Another is that a CAT-on frame arriving after the transmit would break the last-event wait. That should not happen while the port stays open, and if it does, the test ought to fail.

The other suites change alongside this: local-port edits, editing, rigctl, and the RFC 2217 peers. Here, the tests should pin down that a reopen produces the CAT-on frame, that the receive frame's timing under the box is measured from its own frame, and that the transmit is still the radio's last action, just after the lines go up.